The data-point table's tests cover captions and the change counter, but they leave several behaviours unchecked. These are: registration returning a running count that restarts after a clear, a fresh entry starting with an empty value, case folding being limited to ASCII letters (so umlauts must match exactly), and storing an empty value making a point invalid again. These rules should be pinned down so later engine work cannot quietly change them.

The table already answers DP_Register, DP_Find, DP_Clear, DP_SetValue, DP_StoreValue and DP_GetValue. The existing tests check captions with and without a unit, and check that the change counter moves only on a real change. I want three more cases in the same DataPoints fixture. The first: registering "A" then "B" returns 1 and 2, and a lookup of "b" finds key "B" with caption "Beta" and a default TResult. After DP_Clear the next registration returns 1 again. The second: keys are folded only for ASCII letters. A key holding the UTF-8 Ü is not found through "ovrühfl", and "ovrÜhfl" finds it. A miss shows up as an empty Key. This guards against someone swapping in locale-aware or byte-wise folding that would treat the multibyte letter differently. The third: after DP_SetValue makes "A" valid (Invalid 0), storing a cleared TResult through the lowercase key must make DP_GetValue equal to the default again.

I use a precondition ASSERT before the final comparison, so a failure points at the setter and not the reset. Comparing against TResult{} relies on TResult having equality, which the existing tests probably already use. I am not changing the table itself, only pinning what it does now.